The file-dialog test helper that tries disk actions has two problems. First, it calls QTest::qWaitFor in two places and drops the returned value, which the compiler flags because that result is marked must-use. Second, the keyboard context-menu event it sends has no global position, so any menu that opens from it may appear in the wrong place. The warnings should go away without changing what the test checks, and the synthetic event should carry a proper screen position.

In tryDiskActions, for each path the helper sets the dialog directory and waits up to 10000 ms for the model to list the folder and the file. Then, in each view mode, it selects the file, sends a keyboard QContextMenuEvent to the viewport, and waits up to 5000 ms for tried.menusShown to go up. Both waits throw away the bool that qWaitFor returns, and that is what the warning is about. Neither outcome should fail the test at that point. A file the model never lists is counted as not listed further down. A menu that never shows is seen by the caller through the menusShown count. So I will cast each call to void and add a short comment saying why the result is not needed. Wrapping them in QVERIFY would be wrong here: the function returns a DiskActionsTried, and a timeout is an outcome the callers report.

The context-menu event is built only from the local center of the current item's visualRect. The constructor that takes just a local point probably derives the global position from the cursor, so a menu positioned from globalPos would open near the mouse pointer. I will compute the center point once and also pass view->viewport()->mapToGlobal of it. The existing tests should behave the same, and they must build without the unused-result warning.